When an exchange refuses a call and its reply carries no "msg" key, the whole reply ends up quoted in the error text. A reply of several megabytes then turns into an error string just as large, and nothing measures what reading and writing it costs. I want a benchmark that times reading a large refused reply and building its error text two ways: quoting the whole reply, or quoting only its head along with its size. It should report how long each takes and how many bytes of text each produces.

The benchmark file covers only the signed client against the loopback fake and password verification. Nothing covers what happens to a large refused reply. The exchange client now reads replies through the shared JSON reader in `net/json_reply.hpp`, which reports refusals such as not JSON or too deep, and it records the reply's byte size. So the error path probably has the size it needs to shorten a quote. I want numbers that show whether quoting the whole reply hurts at realistic sizes, and how much quoting only the head saves.

The body is built once per size and kept in a static map keyed by MiB, so building the string stays outside the timed loop. It is `{"code":-1,"text":"…"}` with no "msg" key, which forces the whole-reply quoting path. The filler repeats a Cyrillic letter plus an escaped newline, so the text holds multi-byte UTF-8 and escapes that have to survive dumping and any cut near the head. The loop stops once the body reaches the requested MiB, so the size is approximate but close. Each iteration parses with `read_json` and throws if no value comes back, so a bad body cannot be silently timed as a cheap failure.

The whole case calls `sync::diagnostic_form`, and the head case calls `sync::quoted_reply` with the body size, both from `sync/connection_test.hpp`. Their signatures still need checking. I run 1, 4 and 10 MiB against both modes. The run keeps the result from being optimised away, and a `text_bytes` counter records the output length. That counter shows directly that the head form stays small while the whole form grows with the reply.